Hyphenated compounds like "royalty-free", and number/unknown-word + hyphen + word forms, come out wrong in translation. Sometimes the leading part appears twice. Sometimes it disappears when the last word is written as in the source. Each compound should come out once, intact.

Today number_hyphen_adjective and number_hyphen_noun set the class of the last word ('A', or 'N' or 'A' depending on what follows). They then call hyphen_prefix. That helper prefixes the penult's text (the hyphen) and the first word's text onto the last word. It then turns first and penult into ' ' so they leave their places. The idea was to write "royalty-free" once, as a unit on the last word. But the prefix only survives if the last word is emitted with its prefixes. Where the word is written as in the source, the prefix is lost along with the blanked words, so the compound vanishes. Where the blanking doesn't take effect, the words come out twice.

I'll drop hyphen_prefix entirely. The two rules will keep only the class assignment, and the first word and hyphen stay in the sentence untouched. The hyphenated-pair rule has the same habit of prefixing "-" onto the last noun while the hyphen stays put, so that prefix goes too. Its labelcode and 'a' handling stay. Tests should cover "royalty-free" and a number-hyphen-noun before a noun. Each should appear exactly once, including when the last word is unknown and copied verbatim.